The onboarding-completed marker, the saved gamma ramps and the small state records each run their own write routine. The routines differ: not every one restricts the file to its owner or checks that creating the directory worked. These files should all be written the same way, kept private to the user, and be on disk before the write reports success.

Today LinuxOnboardingMarker::writeFile creates the parent directory with QDir().mkpath and opens a QSaveFile. It sets owner-only read and write permissions, writes "true", and relies on commit to sync the file before it takes the name. GammaOriginalsStore::save and StateFile::write copy most of that by hand, but they ignore the mkpath result and never set owner-only permissions. So the same job is done three ways with different guarantees. I am moving it into one shared helper, PrivateFile::write, which takes a path, the bytes, and an optional error string. The marker then becomes a single call, and its includes of QDir and QSaveFile go away. I choose a helper over fixing each QSaveFile copy because each copy would keep drifting on its own.

The marker keeps returning false on any failure. The gamma store now adds the error text to its warning. A test should pin down several things: the file holds exactly "true", it is readable only by its owner, a missing directory is created, and a failure to write reports false.